The README needs a current picture of the backup compare view, but today it has to be captured by hand and goes stale as the view changes. I want the existing GUI test run to be able to save that screenshot on request, so refreshing the README image is repeatable.

The BusBackupWindow test already drives the compare dialog. It intercepts the view, checks it is non-null, records labSummary's text, and then walks treeDifferences' top-level items. That puts the view, fully populated, right where a screenshot can be taken. So I add the capture there, behind an opt-in environment variable, ODEL_SCREENSHOT_DIR. Normal test runs then write nothing, and no separate screenshot harness is needed.

The test probably opens the view more than once, with different states. I only want the plain case: the restore button hidden, nothing ticked, and a summary that is not "No differences". Otherwise a later pass could overwrite a good image with an empty or restore-mode one. I grab the whole view and save it as compare-view.png inside that directory. I don't check whether the save succeeds, since screenshots are a side product of the test. The assertions and collected rows stay exactly as they are.